The main window now reads labels and pictures off its own thread. The shared test harness still assumes a command finishes its read before returning, so the existing tests race: they inspect the document before the label or picture has arrived. Make the harness wait, at start-up, after offering recovery copies, and after each dialog-answered command, until the main window has finished reading, and fail loudly if it never does.

At present the harness starts the window, installs the scripted dialogs and returns straight away. runAnswering answers the next common dialog, triggers the entry, and returns. Recovery offers come right after start. With reading moved off the window's thread, opening a label named on the command line, recovering a copy, loading a picture or pasting one all finish later. They end with the window's documentRead signal, and isReadingDocument tells whether a read is pending. Every test that checks zones or the picture right after such a call now sees the old document.

I'll add a settle() helper. When nothing is being read it returns at once. Otherwise it waits on a QSignalSpy for documentRead with a 60000 ms limit, and calls qFatal if the signal never comes, so a stuck read aborts rather than hangs or passes silently. I call it at the end of start, after offerRecoveryCopies (which itself defers until a pending read ends), and in runAnswering. Plain runEntry stays unsettled on purpose: the new read tests need to hold the pool and observe the busy state mid-read. Existing tests should keep passing unchanged. The new test pins that the document changes only once read.